The problem-file reader loads a file even when a state's data (pressure, temperature, entropy…) or a direct flow holds NaN or ±infinity. Those values then go into the calculation as if they were real numbers. Such a file should be refused like any other malformed one. Values the file stores but the program never uses must not cause a refusal, so that files that load today still load.

The reader already rejects files that break the format's limits: an equation without its terminator, the last energy equation unterminated, or a unit flag that is neither 0 nor 1. It probably copies the 32-bit floats of each state and of the direct flows as they come, so a NaN or an infinity passes straight into the problem. I want a finiteness check on every float that is actually used: each property of a state record and each direct flow. The most common damage is probably a single bad field, so the tests should cover NaN, +∞ and −∞ at different points in the record, and a NaN flow.

Checking every float in the file blindly is tempting but wrong. The state record keeps its own flow field, and that value is not used because the flow comes back through the direct flows. Slots that are free also keep flows that nobody reads. Rejecting garbage there would turn away files that are harmless and that load today. So the test restores the good bytes, puts a NaN in a state's flow field and an infinity in a free flow slot (the one at index 35), and expects the reading to still be fine. The gas/fuel problem format probably needs the same finiteness checks and should be looked at alongside this.